After Make UV, the seam tool can keep stale pick data when the polygons sit in a foreground layer and their corner points live in a background layer. The mesh's fingerprint covers only the points the scan lists. Points that move in the background therefore go unnoticed, and the edge handles drawn after Make UV sit where the points used to be. Make UV should rebuild the pick data whenever that data holds points the scan did not list. The test should cover this layer arrangement alongside the unchanged and moved cases.

Today makeUv keeps the pick data when it is built and its signature equals scanned.signature. That shortcut is sound only if the signature covers every point the pick data refers to. When polygons are in layer 2 in front and their points are in layer 1 behind, the scan lists none of those points. Moving them then leaves the fingerprint the same, the old handles survive, and they sit on the old positions.

The fix in makeUv is to require that the pick data holds no more points than were scanned, by comparing tool.pick.scannedPoints with tool.pick.pointIds.size(). If they differ, the data is cleared and rebuilt. I could instead fold the background points into the fingerprint, but that changes what the signature means for every caller. Rebuilding in this fairly rare layer arrangement costs little. The comment there needs rewording so it says the fingerprint covers scanned points only. How scannedPoints gets filled when the pick data is built needs a look.

The existing test loops over a bool "moved". I'll turn it into a small table of cases with a name, moved and pointsInBackground. The third case, "background points moved before Make UV", moves every polygon to layer 2 and sets foregroundLayers to {2}. In that setup clicking an edge is probably not the right way to build the pick data, so I'll assert that tool->handles() is non-empty instead. For the same reason, the selected-pair check only applies to the other cases. The test should then show that the mark written into the old pick data is gone. It should also show that the lowest handle sits at 3.0, the moved bottom row, and that there are no tool faults.